When a user points the app at an MXF file that is still being copied in (the start of a real clip, then zeros up to the final size), probing it stalls for a long time: the media library keeps scanning the zero-filled tail looking for a header. Such a file should be refused quickly, within a few seconds, with a clear Russian message saying the video stream header was not found in the first 32 MB.

Today MediaProbe::probe hands an MXF straight to the media library. On a partially copied file, where only the start holds real data and the rest is a sparse run of zeros, the library probably walks through the zeros looking for a partition or header before it gives up. On a 2 GiB file that can take on the order of a quarter of a minute, and during that time the import looks frozen. Capping the library's own probe size or analyse time might help, but it would still be reading the zeros and would not produce a clear reason. So I want probe to stop looking once the first 32 MB are behind it, and to return a failure string the user can act on. The probe for a complete file has to behave exactly as before, and the existing ffprobe comparison test should keep passing.

The test has to reproduce the real situation cheaply. It uses ffmpeg to encode 250 frames of testsrc as an MPEG-2 MXF, cuts the file to half its size, and then extends it to 2 GiB, which makes it sparse. If ffmpeg is missing, the test skips. It should check two things: the exact failure text "Не могу узнать информацию о видеопотоке в MXF: заголовок не найден в первых 32 МБ", and that probe returns in under 5000 ms as measured with a QElapsedTimer. Without the time bound, a slow path that happens to fail with the right message would still pass.